When a request to the instrument cannot go out, for example on a closed port, the "提取數據失敗，請檢查是否已經連接儀器！" notice should appear exactly once. It should come from whoever started that request: the main window, the alarm window, the logging window or the connection. Today the response dispatcher shows it itself unless each caller opts out. That makes it easy to get duplicate notices or notices from the wrong place.

Right now the dispatcher's RequestInChain sends a read and, when the send fails and reportFailure is left true, puts up kSendFailedMessage through its own UserDialogs. The dispatcher cannot tell whether a run's measurement, a read-back after reconnect, or an alarm window's refresh asked for the request. So every caller has to remember the flag, and a forgotten one shows the notice twice. The dispatcher side is moving to a sendFailed signal that carries the chain, the register and what started the read-back. The main window then needs a pure mapping from that description to either the notice text or an empty string. I'm making it a static function so it can be tested without a window.

By the comments, the main window owns the measurement chain, every read-back step after the first, and the first read of Register::Options only when the read-back started with LinkRestored. The other first reads belong elsewhere: PortOpened goes to the connection, and UserRequest and UserRefresh go to the alarm window. WriteBack and LogArm never belong to the main window. I need linkmessages.h and registermap.h for the text and the register. Where the signal gets connected to the dialogs still needs a look. A table test should pin down each chain and start combination. An integration test should check that a single test on a closed port produces exactly one dialog and that the session stays SingleTestPending.